The tool accepts only files today. `--detect` and conversion should also accept a folder as a FILE argument, taking its .txt files and those of its subfolders. A file whose name is the output name of another file in the same list is the output of an earlier run. `--detect` should report it as such and not read it again. `--detect` should still label its lines by file name whenever the batch names each file. If the folders turn up no files at all, the exit code should be 1, not 0.

At the moment `ReportDetections` takes the command-line list of strings as given. It decides labelling with `total > 1` and starts `allDone` at true, so an empty list counts as success. The caller now expands folders into a `batch::BatchFiles`. Some entries in it are already settled before any reading: outputs of earlier runs, and probably other failures found while gathering. Those come in `batch.decided`. The detection report has to honour them, so the function takes the whole batch instead of only the names.

For labelling, I ask `batch::NamesEachFile(batch)` rather than counting files. A single folder that yields one file probably still wants that file named, and conversion and the untold-file bookkeeping should agree on this. So the same `labelled` flag goes to `SetUntoldFiles` and to `PrintOutOfMemory`. I compute the label before the decided check so both paths use it.

When a decided entry is present, I clear the status line and print. An `EarlierOutput` entry goes to `out` as FILE, a tab, and its first line, keeping the FILE<TAB>RESULT form. Any other outcome goes to `err` as one or two labelled lines and marks the run not fully done. Then I skip the engine. I guard the index with `i < batch.decided.size()` because `decided` may be shorter than `files`. Starting `allDone` at `total > 0` gives the new rule that finding nothing is exit 1. That matches the conversion path, which checks `summary.Total() > 0`.

Tests should pin down several things. An earlier output in a folder appears on stdout with a tab and the run still succeeds. A decided failure prints labelled lines and returns false. An empty folder returns false. A folder holding one file labels that file's lines if `NamesEachFile` says so.